On the main window, the exercises button sits in the column of buttons below the rectification, yet Tab reaches it only at the very end, after the publisher links. Keyboard users should reach it where it stands: after Command3 and before Command6. The bottom row (sidereal time, exam, progress) should follow the links, left to right.

In connectButtons, cmdUebungen is chained after Label7, the last link. Its comment says the exercises came later than everything else on the window, so they were put last. The sidereal-time button is then chained after cmdUebungen, and the exam and progress buttons follow it. The result is a focus order that follows when each button was added, not where it sits on the window. I move cmdUebungen into the button column by setting Command3 → cmdUebungen → Command6. I start the bottom row from Label7 → cmdSternzeit. The links after Command10 and the existing cmdSternzeit → cmdPruefung → cmdFortschritt chain stay as they are. Qt's setTabOrder pulls a widget out of its old place when it is relinked, so the old Label7 → cmdUebungen link does not need to be undone separately.

A test should walk the focus chain from Text1h_0, keeping only named widgets that take Tab focus. It should check the run Command1, Command2, Command3, cmdUebungen, Command6, Command7. It should also check that everything from Label7 onward is exactly Label7, cmdSternzeit, cmdPruefung, cmdFortschritt, so nothing trails the bottom row.